When presolve ends the solve, whether it proves infeasibility, hits an error, or is cut off by the deadline, the point where the end is fixed is set in three separate places. One of them sits inside a helper whose real job is something else. The end should be fixed in one place, before anything waits for the output, so all three outcomes behave alike and the helper does just one thing.

Today, in Master::solve after runPresolve, the Infeasible and Error cases each call solveEnding() themselves. The TimeLimit case calls endPresolveEarly. That helper calls solveEnding() and then puts the model's warm start at the head of the client's lane. So fixing the end is spread across three branches, one of them hidden in a helper whose name suggests more than it does. A future status could easily miss it. I want one check right after runPresolve and computeMemoryUsed: if the status is not Ok, call solveEnding(). That fixes the end before any branch does logging or reporting that might wait on output. The helper then only queues the warm start, so I rename it queueWarmStartForTheEnd and trim its header comment to say just that.

The order within TimeLimit changes a little but should not matter: solveEnding() still runs before the warm start is queued and before reportTimeLimit(). I still need to check that solveEnding() does not depend on proved_ being set before it runs, since the Infeasible case now sets it afterwards. Tests should pin down that infeasible, error and time-limit presolve each fix the end exactly once, and that a warm start still heads the lane on time limit.